The matrix expression types each carry their own copy of two pieces of logic. One is the repr of the element array: numpy printoptions with a formatter that puts a space before each object, then trimming the trailing ", dtype=object". The other turns a failed axis lookup into NorvexError(-1, "Invalid axis specifications: ...") with the IndexError as context. MLinExpr, MNLExpr and MVar each have slightly different copies, so they can drift apart. Repr output and the axis error should be identical across the types and defined in one place each.

Today MLinExpr.__repr__ builds a throwaway "<lambda>" function with kit::make_function, enters numpy.printoptions(formatter={"object": ...}), and takes the repr of `_learr`. It calls `__exit__` on both the success path and the error path. It then slices up to the last comma and appends ")". MNLExpr.__repr__ does the same thing with `_nlearr`. The only difference between them is the qualname on the lambda. MLinExpr.sum calls `_axis_to_axeslist` and, on IndexError, builds NorvexError(-1, "Invalid axis specifications: " + format(axis)), sets the context and raises it. MNLExpr.sum does this through a local `invalid_axis`, and MVar.sum has a third copy that uses `kit::str_of` where the others use PyObject_Format. That last difference is exactly the drift I want to stop.

I'll move both pieces into shared helpers the files can all reach. `element_array_text(arr, owner)` returns the trimmed text, and the owner string keeps the lambda qualname distinguishable. `axis_list(axis, ndim)` returns the axes list or raises the NorvexError. I'm keeping the call site thin, not passing a callback, because every caller needs the same message and code. I pass ndim as a Python object, since MVar already hands over `vararr.attr("ndim")` and MLinExpr can wrap its Py_ssize_t in py::int_. Only IndexError should be translated; any other error from `_axis_to_axeslist` must pass through unchanged. printoptions must still be exited when repr raises. In the same sweep, the object-array flattening in the constraint row builders goes behind a `flat_cells` helper. It adds a dtype and itemsize check but keeps each caller's size-mismatch ValueError message.

Tests should pin down three things. First, the repr of an MLinExpr in compact and full form and of an MNLExpr: header line, cells with a leading space, and a closing ")" with no dtype suffix. Second, `sum(axis=5)` on a 2-D MVar, MLinExpr and MNLExpr should raise NorvexError with code -1 and the same message, with `__context__` an IndexError. Third, a valid axis tuple should still reduce correctly.